The content page's code, covering the record fields, the channel choices and the custom field, still relies on Qt strings. The rest of the core library is moving off Qt and onto standard UTF-8 text. This page should build against plain standard strings, so that the core no longer needs Qt for its text. The output it produces and the channel list it offers must stay exactly as they are.

Today `FieldName::name` is a QString, and `channelItems()` builds a QStringList by converting each UTF-16 entry of `content::kChannelItems` with `QString::fromUtf16`. With the core switching to `std::string` and a `Strings` list, as the recent-store and search code already do, this page has to follow. I'm changing `name` to `std::string` and reducing `channelItems()` to a `Strings` built from `std::begin`/`std::end` of the table. For that to compile, `kChannelItems` must hold UTF-8 narrow strings rather than `char16_t` pointers, and `content::customField` must accept a `std::string`. I still need to check both in the contenttags header, and I have to add `<iterator>`.

I'm also qualifying `bind` as `zt::bind`. With std types in the argument list, an unqualified `bind` could be found by argument-dependent lookup in `std` and become ambiguous with `std::bind`. A test should confirm that the channel combo shows the same items in the same order as before, non-ASCII labels included. It should also check that a Chinese custom field name passes through `customField` unchanged.